The failure-report table test carries a row for a file in a foreign format that probably adds little beyond what other tests already cover. As part of a pass that trims redundant table cases across the test suites, drop that row while keeping every remaining failure case checked.

Today ReportFailureReportsTheCodeOfTheFailure walks a table of FailureCase rows through the same loop. Each row supplies a throwing lambda, an optional MessageAnswer, the expected title, the message prefix, a return value and a final flag. The rows include our own FileNotFound failure, a RunTimeError with InputPastEndOfFile expected to show "Improper File Name" and "DATA.ONE is not", an overwrite answered Yes, and a bad_alloc. The InputPastEndOfFile row is the only row among those visible here whose final flag is true. Before I drop it, I need to check whether another test still exercises that flag, and the mapping from InputPastEndOfFile to its title. Otherwise that behaviour would lose its only check.

The table is data-driven, so removing one row needs no other change in this file. I only delete the entry rather than fold it into a neighbouring case. The remaining rows must still pin each code's title, message prefix and return value, and the overwrite row must still pin its answered-Yes path.